In the upstream-failure test, the struct that describes a test certificate (its key, names, validity, signature and extensions) is called `Spec`. In a test file that name reads as "test specification", especially next to `Case`, which already holds one of them. Expressions like `c.spec` and `constrained_spec` are easy to misread as describing the test case rather than the certificate to be built. I want the type, the `Case` field and the related local to have a clearer name that says they describe a certificate to be made. The test's behaviour and its list of cases must stay the same.

The file defines a small aggregate, `Spec`, that says how to build a test certificate. It holds the common name, a SAN string, `rsa_bits` (0 means P-256), validity offsets, a CA flag, EKU, SHA-1 and name-constraint settings. `make` takes one of these plus an optional issuer and produces a `Made` with the key and certificate. `leaf` and `authority` return preset values. The `with` lambda copies one, applies a mutator and returns it. Each `Case` carries one as its `spec` member, and the loop passes `c.spec` to `make`.

The trouble is only the name. "Spec" is generic. In a test file it sounds like the specification of a test, and `Case` is exactly that: a name, a host, an issuer kind, an old-TLS flag and an expected reason. Having `Case::spec` next to those fields suggests the member is the case's spec, not one input among several. The comment above the struct has to explain what it really is. A name that says "the plan a certificate is made from" removes that need.

I'm choosing `Blueprint`. It fits `make(const Blueprint&, ...)`, since you make things from a blueprint, and it doesn't clash with testing vocabulary. I considered prefixing it, something like a certificate-spec name. That still keeps "spec" with its test connotation, and the file already makes clear that everything here is about certificates. Putting the struct in a namespace or relying on the comment would leave `c.spec` just as ambiguous at its point of use. The field in `Case` becomes `blueprint` and the local `constrained_spec` becomes `constrained_blueprint`, so the vocabulary stays consistent. I'll keep the parameter name `s` in `make` and the lambdas. It is short and local, and renaming it adds churn without clarity.

This has to be a pure rename, and the main risk is aggregate initialization. `Blueprint{host, "DNS:" + host}` and `Blueprint{"cnonly.test", ""}` rely on member order, and the initializer lists of `cases` rely on the `Case` field order: name, host, certificate description, issuer, old_tls, reason. I'm not reordering or adding members, so those brace initializers keep binding the same way. Every mutator lambda such as `[](Spec& s) { s.rsa_bits = 1024; }` needs its parameter type updated, or it won't compile, because `Spec` will no longer name a type.

The longer name pushes several case lines past where they wrapped before. That's cosmetic, but I should run the project's formatter so the table stays readable. I also need to check that nothing outside this file refers to `Spec` or to `Case::spec`. The struct is probably local to this test translation unit, but I'll grep to be sure. If some shared header had a `Spec` of its own, that would be another reason the rename helps.

No new test is needed. The existing `AdblockUpstreamFailures` test is the check. It should compile and produce the same outcome for every case: the sound server served, and each failing server turned into a 502 page with the host and the listed reason ("self-signed certificate", "certificate expired", "name mismatch", "key too weak" and so on). If any case's expected reason changed, that would mean an initializer shifted, which a rename must not cause.